The emulated camera's disk handle assumes one thread at a time. Nothing reports it when a second thread starts a seek-and-transfer while another is still in progress. The device now lets several caller threads reach the camera, so the emulator should count such overlaps as protocol violations of the camera. Tests can then prove that the device's locking keeps transfers apart.

Today the handle keeps a plain uint32_t position_ per opener, and Seek, Read and Write touch it with no guard. If two threads interleave, one thread's seek quietly moves the other's read, and a test only sees wrong bytes, if it sees anything. The device side is moving to a lock around every seek+transfer pair, register command/answer pair and 16-bit register pair. I want the emulator to detect when that contract breaks, not to serialise the calls itself. Adding a mutex here would hide exactly the bug the test should catch.

So I make position_ atomic and add an inside_ counter of callers in Seek, Read or Write. I also add a positioned_ flag: it is set by a seek and cleared when the transfer that follows finishes, so the seek and its transfer count as one unit. Enter(seek) counts the caller in and records a violation on the camera when someone else is already inside, or when the pair is still open. Leave(transferDone) counts the caller out. An edge case is a Read or Write with no seek before it. It must not leave positioned_ set.

A test should run concurrent register traffic, frame reads and pauses on the device and assert that the camera's violation count stays zero. A second test should deliberately overlap two raw handle transfers and expect a nonzero count. How the camera stores and exposes that count still needs a look.